The issue-tag header declares one function named `add` that both adds and removes a tag, depending on a `Change` argument. Removing a tag by calling `add` misleads readers and callers. The function needs a name that fits both directions, and its comment should say so plainly.

Today `commands::issue::tag::add` takes an issue id, a tag, a json flag, the config and a `Change`. It sends either "tag {tag}" or "remove tag {tag}" to the tracker. `run` calls it for both `IssueTagAddArgs` and `IssueTagRemoveArgs`, so the remove path reads as `add(..., Change::remove)`, which contradicts itself. I could split it into separate add and remove functions, but the body differs only in the command text, the action label and the status line, all of which already hang off `adding`. Splitting would repeat the client setup, the issue-id check and the dry-run handling. A single neutral name, `apply`, keeps one body and states the intent.

The comment changes to say that `change` selects between adding and removing. The commands are still sent as typed. Both call sites in `run` need updating, and other callers of the old name probably need checking too. Because that file is already open, I am also moving its output to the shared outcome printer. Tests should confirm that the add and remove subcommands still produce the "tag-add" and "tag-remove" actions, keep the same text and dry-run lines, and carry the tag in the JSON data.